The console decides which library messages reach stderr with a rule buried inside its message handler: errors always, a warning without a popup (advice such as the adapter's latency timer) always, and everything else only with --verbose. Other parts of the tool need the same decision at a different strictness. The station view, for example, should show errors only, while flash and key operations keep showing errors plus advice. I want one shared, testable rule for which message types appear at each verbosity level. The console's visible behaviour should stay exactly as it is.

Right now Console::message works out isError from Error or ErrorNoPopup. It returns early unless verbose_ is set, the message is an error, or the type is WarningNoPopup. That is really three levels folded into a single boolean test: errors only, errors and advice, and everything. Only the console can use it, and it can only pick between the last two. A station-style view that wants errors alone would have to copy the type checks, and the copies would drift apart. I'm moving the decision into a small free predicate, messageShown(type, Verbosity), with Errors, ErrorsAndAdvice and Everything. It goes in its own header so the console and probably the station code can both include it. The console then becomes a one-liner: Everything when verbose_ is set, otherwise ErrorsAndAdvice. Its header comment should point at the predicate rather than restate the rule.

I'm keeping this as a predicate rather than putting more flags on Console, because the rule depends only on the message type and the level, not on any console state. The mapping has a few edges worth spelling out. A plain Warning with a popup is not advice, so it only appears under Everything. WarningNoPopup is advice but not an error, so Errors drops it. Verbosity_1 through Verbosity_3, Info, GreenInfo, GreenInfoNoPopup, Title and Normal appear only under Everything. The trimming and empty-line handling after the filter stays as it is.

The test should cover every MSGTYPE value at each of the three levels in one table, so a new or reclassified type shows up at once. It should also drive a real Console through stderrOf, with and without verbose. That checks the console picks the right level, and that the bytes it prints are exactly the rows the table says are shown, in order.